The latency benchmarks that drive Qt code, such as the EqMonitor polling-versus-inotify one and the kyoshin fetch-delay one, each need a Qt application around their runs. They should get this in one shared way, without each file carrying its own setup. The shared latency helpers should also live directly under bench/, not in bench/support/.

This benchmark compares polling and inotify latency for TEqMonitor, timing how long an append takes to become a queued report. It includes QCoreApplication directly and pulls its latency counters from bench/support/latency_counters.h. It needs a Qt application, probably because TEqMonitor relies on the Qt event machinery. The fetch-delay benchmark has the same need, so setting up the application separately in each file would drift apart over time. I will put a macro, SEISMORA_BENCHMARK_QT_MAIN(), in bench/qt_main.h and use it as each file's entry point. This file then loses its QCoreApplication include, and each file gets a single line after its BENCHMARK registrations.

The counters header moves to bench/latency_counters.h, so every include of it has to change. Both files also have to stop linking the stock benchmark main, or the program will have two mains. That is in the build files, and I still need to check them. The benchmark registrations and their iteration counts stay as they are. The test is simple: each binary builds, runs, and still reports the median and p99 counters.